Reading QuickTime PCM audio, where each sample holds a single frame, is slow because every sample is checked and appended one at a time. Long tracks should be grouped into blocks much faster, with exactly the same block boundaries and output.

Today the header exposes `PCM_BLOCK_BYTES` and `joins_pcm_block`, which takes the block's frame count separately. The scan loop probably calls it once per sample to decide whether the next sample extends the block. With one frame per sample, that means a full check, including `validate_local_sample`, for every frame. My plan is to keep the per-sample check only as the fallback. When the last sample's duration times the frame size equals its size, I take a run of alike samples in bulk through the sample table. The run is capped by the bytes left under the block limit, by the room left in the file, and by the `stop` time.

The frame count is always `block.size / frame_size`, so I drop that parameter. The helpers are only used by the scan, so they move into the anonymous namespace and their declarations leave the header. I also drop the `frame_size == 0` check, so I still need to confirm that the caller never passes a zero frame size. The first sample that does not join must be held back for the normal path. Tests should pin down the block boundaries at the byte limit, at the file end, at `stop`, at a change of description id, and at a gap in offsets.